Today a window's controls are declared in several places that have to be kept in step: a control table given as a raw pointer and count, typed members, the code that binds those members, and handler registrations. Event names are free text, and settings are written as text. All of this only fails at run time. Windows should be declared once, in one control list, with events and kinds checked by the compiler. Adding or renaming a control should then be a single edit.

Right now Window::AddControls takes a pointer to ControlRow plus an int count. BindEvents takes a QString listing the events and splits it. Control kinds are looked up by lowercase name in a hash that is filled up front with every built-in kind. Settings are parsed from ";"-separated text and throw on a bad entry. So a typo in an event name or setting only shows up when the window is built. I want one X-macro list per window (window_declaration.h). It expands into the table, the members, the member binding and the handler registrations. To make that work, the window needs two more virtual steps that the macro can override: AddDesignHandlers and CreateDesignControls. They run before the window's own AddHandlers and CreateControls, so hand-written code can still see the designed controls.

AddControls becomes a std::span, which lets Design() hand its table over directly. BindEvents takes a typed Events value and goes through a single-event BindEvent for each one. The header comments need to state the new ordering. The kind hash stays for kinds registered at run time, while built-ins go through a switch. A test should check that the design handlers and controls come before the window's own, and that every row in the span is created in order.